Today the asset store cannot open at all if writing the rollback or the pending activation fails at startup, for example when the disk is full. The app then has no web assets to serve. Instead, the store should open anyway with the pack it can still vouch for, log a warning, and leave the records alone so a later start can retry. Nothing should be pruned in that case. Store writes also need to reach stable storage in a safe order, so that a power cut never leaves a record naming files that are missing. Tests need a way to see and fail those writes.

Right now `AssetStore::open_at` takes only the app data directory. Its private constructor takes only the root, and every state write goes straight to the filesystem. The current open-failure tests show that a failed rollback or activation write aborts the open with "could not write state: ". A full disk or a bad temp file therefore takes the whole store down, even when an intact earlier pack is sitting right there.

I want the store to own a disk abstraction, a shared `StoreDisk`, and to use it for every write. Then the fsync and rename ordering lives in one place, and tests can inject a recording disk that logs calls or fails one of them. I give `open_at` a disk parameter that defaults to `system_disk()`, so `open(app)` and existing callers keep working. I also expose `disk()` so that the check and install code can write through the same disk the store was opened with. A process-global switch would also work, but it would make parallel tests interfere with each other, so I prefer a member on the store. The helpers `write_asset_state`, `write_confirm_state` and `install_asset_bundle` have to take the disk as well.

On the open path, a rollback or activation write that fails becomes a warning. The store serves whichever pack is still consistent, keeps active.json, next.json and confirm.json as they are, and skips pruning. The tests need to check several things: the exact call order when a pack is installed (files, syncfs, rename into versions, then next.json written, synced and renamed); that a failed next.tmp write leaves no pack behind; and, for each unwritable start case, the pack served, the state of each record file, the version folders kept and the warning text.